When printing fails in the suntime window, the error dialog is built inline with its own title and message text. Other windows probably show the same failure notice. It should come from one shared place, so every print failure looks and reads the same.

Right now, when cmd_Click prints and `printed` is false, suntime calls platform::msg_box itself. It passes a Critical icon, the title " エラー" and the message "印刷できませんでした　　". The odd padding spaces are part of the literal. If other windows that print have their own copies of this call, the text and padding can drift apart, and a later wording change would have to be made in every copy. So I'm moving the notice into a helper in options/failure_notices.h. It takes the parent widget, and suntime calls tell_print_failed(this) instead.

I'm keeping the helper to that one call instead of passing the strings in, because the whole point is that callers stop choosing text. The helper has to keep the same icon, title and message, padding included, so users see nothing different. Other places that print the same message probably should switch over too, but that still needs a check. A test should pin down that a failed print shows exactly that dialog, parented to the calling window, and that a successful print shows nothing.